At the visitor entry desk, choosing a returning visitor fills only part of the form. The operator has to retype the company and, entry by entry, whom the visitor is meeting and in which department. That slows down a busy front desk. The visitor's last visit should bring the company and the person met along with it, and the "whom to meet" box should offer matching employees as the operator types, narrowed to the department already entered.

Today the query layer can list departments and returning visitors by prefix, but it has nothing for employees and nothing that fetches the details of a visitor's previous visit. I need two queries. The first joins tblemployee to tbldepartment on the department code and filters both names with likePrefix under the same escape '\\' convention as the existing look-ups. An empty department prefix then matches every department. Results are ordered by employee name and department name and capped at LookupRows. The second reads tblvisitormaster, with a left join to tbldepartment so that a visit whose department has been removed still comes back, with a null department name. It returns only the newest row, ordered by ddate and then cvid, descending, as a tie-break.

The tricky part is matching the row the name list showed. That list shows a missing address or phone number as null, so I coalesce vaddress and phoneno to '' and pass the values through ResultSet::toText so that null compares as "". In the dialog, choosing a visitor should then offer the last-met employee and move the focus to the first empty box. The test should check that pressing Enter on a name fills the company and lands on txtemp.